The number-wrapper source mixes formatting styles. Some guards put the statement on the same line as the `if` and others don't. Trivial one-line functions are sometimes spread over three lines. Several `case` labels share a line, `case` labels are indented inside the `switch`, and macro line-continuation backslashes are padded into a column. The neighbouring sources have the same drift. I want this file formatted to one consistent house style, matching the others, with no change in behaviour, so that future edits produce small, readable diffs.

The file wraps CFNumber access: templated Create and Get helpers, a macro that stamps out ZDNumberCreate and ZDNumberGet functions for each C type, bool handling that recognises kCFBooleanTrue and kCFBooleanFalse, an Objective-C type-code mapping, string conversion, comparison, equality and description. The logic is fine. The layout is not. Early returns sit on the guard line in some places. One-line bodies like ZDNumberGetTypeID and ZDNumberCopyStringValue take three lines. The switch in ZDNumberGetObjCType packs up to five case labels onto one line, and the ZD_NUMBER_MEMBERS macro aligns its backslashes far to the right.

This is hand-formatting drift. The sibling sources (the plist helper, the object-value reader, the test helpers, the data wrapper) disagree with each other too: some put function braces on their own line, some don't. So I'm normalising the whole set to one set of rules rather than tidying this file in isolation.

The rules are simple. A function whose body is a single return collapses onto one line with its braces if the result fits on one line. Every `if` whose body is one statement puts that statement on the next line, indented. `case` labels line up with the `switch` keyword, one label per line, and a short return stays on the final label of each group. Macro continuations get a single space before the backslash instead of column alignment, because aligned backslashes have to be re-padded whenever the longest line changes. I considered keeping the aligned backslashes as the existing macro suggests, but that padding is exactly what keeps churning. Long CFStringCreateWithFormat calls in ZDNumberCreateStringValue stay wrapped, with the continuation aligned under the opening parenthesis; they only shift left with their case labels.

I need to be careful that nothing semantic moves. Splitting packed case labels onto separate lines must keep every label in the same fallthrough group: 1 and 7 give "c", 2 and 8 "s", 3, 9, 10, 14 and 15 "i", 4 and 11 "q", 5, 12 and 16 "f", 6 and 13 "d", and the default stays "?". In ZDNumberCompare, the ternary that orders non-numbers before numbers must come through intact, along with its comment. In ZDNumberGetBoolValue, the two identity checks against the boolean singletons must stay ahead of the numeric fallback. The macro bodies need every line still ending in a backslash, or the expansion breaks at compile time rather than silently. The `default: break;` in the string conversion must still fall out to the empty-string return.

The same rules go onto the other sources so the project reads uniformly. The plist helper's destructor, Reset, IsValid, CreateKey, HasKey and GetCFNumber become one-liners, and its guard clauses split. The object-value macro loses its aligned backslashes and its guards split. The test helpers and the data wrapper move their function braces onto the signature line. Anything else in the project that still uses the old layout probably wants the same pass, which still needs a look.

There's nothing new to test, because behaviour is meant to be identical. The existing suite should pass without modification, and I won't touch any expectation. If anything should be pinned down, it's ZDNumberGetObjCType: one check per CFNumberType value would catch a case label landing in the wrong group. A clean build also confirms the macro continuations survived.